Quillery ignores files and folders named on its command line or passed by a later launch. It should open them: files appended the way "Add Writer File(s)" adds one, folders walked the way "Add All Writer File(s) In Folder" walks one. That way file-manager "Open with" and scripting work, and a second launch reaches the window that is already running.

Today PushButton4_Click does everything in one body. It builds the "*.odt" pattern, reads LastFolder from Settings, asks for a folder, and saves the choice. Then, from step 110 on, it sets the busy pointer, seeds folders with the chosen path plus a separator, and walks the tree appending files. Opening documents passed at start-up or handed over by a later launch needs that same walk without the folder dialog. I want folder arguments to behave exactly like the menu command, and copying the walk would let the two drift apart. So I'm moving everything from the busy pointer onward into a private appendFolderTree(Steps&, chosen, pattern). The folders list moves into it with the walk. The button keeps only its pattern, its prompting and the LastFolder update, then calls the new function with its own step object, so the step numbers and procedure name stay the same.

OpenDocuments can then build its own steps and call appendFolderTree for each folder argument. Relative paths are resolved against the working folder it is given. Hand-overs that arrive while an earlier batch is still being added have to queue, because that walk is still running. Tests should check that the button still adds the same files in the same order. They should also check that a folder passed as an argument yields the same fileListEntries as choosing it in the dialog, and that paths that can't be added are all named in one box.